The bundle index can read a plug-in folder from disk twice. The first question about a folder reads only its top level. The first question the top level cannot answer then walks the whole tree again, which reads that top level a second time. A scan asks both kinds of question for nearly every folder, so this is wasted disk work on large plug-in folders. I want each folder read once, at its first question, with that one pass answering both the direct-child question and the tree question. Results must stay the same, and the header comment should describe the new behaviour.

Right now FolderTree has two ways to read a folder. readTopLevel runs a non-recursive RangedDirectoryIterator over directories and skips anything PlatformFiles::isSymbolicLink reports. It puts the ASCII-folded names into childNamesFolded and sets topLevelRead. walk runs the recursive iterator and fills parents, entries and firstByName, then sets treeWalked. hasMatchingChild calls the first and findFirstInTree calls the second. Each has its own flag, so a folder that gets both questions is read at its top level twice.

I'll merge the two. walk becomes the only reader. While it walks, it notes which entries sit directly under the root: it compares each entry's parent path, with a trailing separator, against the root path with a trailing separator, and puts those names into childNamesFolded. One walked flag replaces both old flags, and hasMatchingChild calls walk as well. The trade-off is that a direct-child question now costs a full recursive walk even when no tree question follows. I accept that because the two questions probably almost always come together in a scan, and one pass avoids the second read. In the same loop I also want to stop hashing the parent path for every entry. I'll remember the last parent path and its index, and only go to parentIndex when the path changes. Sibling entries probably arrive one after another. Even when they don't, the map still gives the correct index, so the result is unchanged.

Edge cases. The top-level set used to skip symlinks with its own check. Now it inherits whatever filter walk applies before its continue, so I need to confirm that check drops the same entries readTopLevel did. The root-path comparison is an exact string match. It only works if the iterator reports parent paths in the same form as directory.getFullPathName(), so I should check that with a root that has a trailing separator. The non-plain-name and multibyte-locale path still goes to folderHoldsBundleDirectly, and I'm leaving that alone. The class header comment in the other file has to say that each folder is walked at its first question.

Tests should pin down four things. childNamesFolded holds exactly the immediate subdirectories, case-folded. A nested directory that shares a name with a missing top-level one does not count as a direct child. Asking hasMatchingChild and then findFirstInTree reads the folder once and returns the same answers as before. Parent indices in entries match the order in which the walk first meets each parent.